The PATH lookup for launching programs is hand-written inside this file, and it duplicates logic that other code needs too. Other files carry their own UTF-8 conversion helpers as well. Program lookup should live in one shared place so it behaves the same wherever programs are spawned.

Today ResolveProgramPath returns the program unchanged if it is empty or contains a slash, or if PATH is unset. Otherwise it converts the name to a narrow string through QZStringA and splits PATH on ':'. It skips empty or relative entries, because it never takes a program from the current folder unasked. It returns the first dir + "/" + name that passes access(X_OK). Spawning code probably needs the same search, so I'll move that loop into platform/spawn.h as FindProgramInFolders, which takes a UTF-8 name and the PATH text and returns an empty string when nothing matches.

Here I convert with QZToUtf8, matching the shared conversion the other files are switching to. I then turn a non-empty result back into a QZString with AssignUtf8, and fall back to returning the program as given if the search is empty or the conversion fails, where before a failed conversion moved on to the next folder. The shared helper must keep the rule of skipping empty and relative entries. Tests should pin that down, along with first-match order, trailing and doubled colons, and non-executable files being skipped.